After a conversion, the listing box does not start over cleanly. If the user typed in it, selected text or scrolled it sideways, the new listing arrives with leftover state: the caret is not at the start, a selection may remain, the box may still count as modified with an edit to undo, and it may still be scrolled. Each conversion should leave the listing box as if it had just been filled.

The event log box also should not accept any typing at all.

Today ShowConversion calls Memo2->setPlainText with the joined listing, and then MarkListingUnedited. My reading is that this replaces the text but leaves behind the caret, the selection, the horizontal scroll and the undo history from the user's edits. The test I want pins all of that down. It types a long line at the end, extends a selection with Shift+Left, and confirms the box is modified, has undo available, and is scrolled right. Then it discards the edits and moves to the next file. After that the box must hold the new listing with the caret at position 0 and no selection, and it should be unmodified, with no undo, and scrolled to the top left. I'll put the reset in one helper, FillPlainText, in its own header, so other places can reuse it instead of repeating the steps. MarkListingUnedited still runs after it.

Memo1 is a read-only QPlainTextEdit today. It becomes tonvell::app::EventLogView, which is a view with no editing at all, and the form header's member type changes to match. ShowConversion calls SetLines with the event log instead of joining lines, and the placeholder goes in through setPlainText. The design test can no longer use isReadOnly or lineWrapMode on Memo1. Instead it checks that typing "x" plus a backspace leaves the lines unchanged, and it reads lines through LineCount and Line. Both boxes keep their always-on scroll bars, and the test checks that through QAbstractScrollArea.